When VINTREL_DATA points to a folder that does not exist, start-up only says "Cannot open the hospital database". That message does not name the folder or say how to create one. The message should name the missing folder, and the start-up should count as failed, not as a cancelled sign-in. Then a script running the program can tell the two apart.

Today, session.ShowMain() with a data folder that does not exist shows a critical message that begins "Cannot open the hospital database" and leaves the session not connected. A user cannot tell from that message whether the path is wrong or the database is damaged. The session can also not tell this case apart from a sign-in the user cancelled. I want a check before anything is opened. If the folder is missing, the critical message should start "The hospital data folder <path> does not exist" and go on to give the remedies. The session should also record that opening failed, through an OpenFailed() accessor, so that Main can return ExitFailure where a cancellation would exit cleanly.

The operator test pins the new message prefix with the full path. It also pins that Connected() is false and that OpenFailed() is true. The startup test covers the rest. It checks the full wording, the "Sign In" title, that no sign-in modal appears, that no window opens, and that nothing gets created at the missing path. That last point matters, because the check must not create the folder, for example through a database open that makes files as a side effect.